When a statement's word stream grows past what the split result can report (a 31-bit length), the outcome is not guaranteed, and it may differ depending on whether words are buffered or handed to a word receiver. The split should return -1 in every mode. With a receiver set, the stream should still be delivered without being held in memory.

spltwd_split reports the stream's length in its int return, so anything beyond 31 bits cannot be told. I need to check each path that produces the stream: the buffered one and the one that hands chunks to the function set by spltwd_context_set_word_receiver. Either may add up the length unchecked and wrap to a bogus positive or negative value. The fix is one guard on the running stream length that turns any overflow into -1, wherever the words end up. A separate cap per path would let the paths drift apart again.

The test has to reach the limit cheaply. One-letter names with blanks between them give 9 record bytes per input byte, so (2^31)/9 + 1 MiB of input is just enough to cross it. The receiver only sums the lengths it is given, so no memory is held for the stream. The test expects -1, and expects the receiver to have got more than INT32_MAX − 64 KiB. That shows the stream really flowed to the receiver up to near the limit instead of failing early, and it allows for chunking slack.